The solver handles grids only up to 16 x 16. The game needs grids up to 20 x 20, and at that size a grid has 400 cells, more than a single byte can number. Every grid up to 20 x 20 should be solvable, and grids beyond that should still be refused. The small compact positions that the exact searches copy millions of times should keep their one-byte cell numbers.

In this file, Board keeps two arrays of std::uint8_t sized by Position::kMaxCells. One is `piece`, the home of the piece in each cell. The other is `cell`, the cell of each piece. Board::Of and Apply narrow cell indices to std::uint8_t as they store them. Once Position grows to 400 cells, kMaxCells grows with it, but every cell index above 255 would wrap silently. Board would then hold a wrong permutation, and plans computed on it would be wrong.

Position now takes a Cell type that is a byte for capacity up to 256 and two bytes beyond that. I'll have Board alias Position::Cell and use it for both arrays, for the casts in Of, and for the `held` buffer and the `cell[...] =` write in Apply. I could hard-code std::uint16_t instead, but then Board would drift from Position whenever its capacity changes again. Reusing the alias keeps the two in step. The `held` buffer stays at 128 entries, and a line of at most 20 cells fits in that easily.

Other code still needs a look. The ring solver's `Cells` stays a byte array of 2 * kMaxSide entries, which is fine because it numbers ring-local indices, not board cells. Its `local` table has to grow to Position::kMaxCells. The exhaustive distance table ranks byte homes, so it should go through CompactPosition.

For tests, I want shuffles of large grids up to 20 x 20 that get solved, since 400 cells goes beyond a byte. A 21 x 2 grid should be refused, taking over from the old 17 x 2 case.